When a photo is opened in the single-image (loupe) view, there is no copy button, and right-clicking the photo brings up no context menu. The grid offers both of these. The loupe should offer the same copy action and the same photo menu, so users can act on the photo they are looking at without going back to the grid.

Right now makeLoupe only builds a LoupeView from environment_'s library, presets and edits and returns it. Nothing gets wired to it. The loupe probably already has a place for a copy button and a way to accept a photo-menu callback. The gap is that LibraryContentView never fills either one. So I'll give makeLoupe the same pieces the grid setup probably uses. The menu callback will call PhotoContextMenu::popup with the models and the loupe as parent. A new CopyButton goes into loupe->copyButtonSlot() through LoupeView::fill.

The lambda captures a reference to the Environment and the raw loupe pointer. That relies on the environment outliving the view, and on the loupe being alive whenever it calls its own callback. Both seem reasonable, but the environment's lifetime still needs a check.

The loupe should start fresh each time it is entered, and a stale view must not linger. The test should do four things:
- open the loupe with Space and assert that a CopyButton is a child of the slot;
- press Escape back to the grid;
- wait on a QPointer until the old loupe is destroyed;
- press Space again and confirm a new LoupeView becomes the current view.